The code that reads the charge input sheets refers to each edit field by a bare position number, such as Number(sh, 7) for a line's charge or Count(sh, 0) for a plane's grid count. The numbering differs between sheets, and some sheets start at 1 instead of 0. Nothing in the reader says which caption a number belongs to, so reordering a sheet or misreading an index would silently feed the wrong value into a charge. The readers and their tests should name every field by what it means, so a mismatch is visible and sheet layouts can change safely.

Today each of ReadPoint, ReadLine, ReadPlane, ReadSphere, ReadRing and ReadCylinder takes its ChargeSheet and pulls values with Number or Count and a raw integer. The order is not obvious from the indices. The point's charge is field 3 after x, y and z at 0 to 2. The line's fields run from 1 to 9, with charge at 7, length at 8 and count at 9. The plane puts its count at 0, centre at 1 to 3, charge at 4 and side at 5. The ring puts its radius at 7 after the charge at 6. A reader has to hold each sheet's layout in their head, and the same layout is repeated in the tests that call SetFieldText and FieldText with matching numbers.

The root problem is that the layout knowledge lives only as scattered literals. Nothing ties index 8 in ReadRing to the caption "Count" on the ring sheet. I want one place that gives each sheet's fields names, a first and a last index, and I want the readers to use those names. That place is a small header under charges, next to charge_kinds. The readers, the road tests, the sheet tests and the data-exchange tests all need to use the same names.

I could keep local constants in each reader. The tests, though, also poke fields by number: the exchange test says in a comment that the line sheet runs from EF(1) to EF(9), and the sheet test hardcodes firstField and focus. A shared per-kind grouping such as PointField, LineField and the rest serves all of them. The names have to convert implicitly to int, because the tests do arithmetic like `i - LineField::First` and store them in int members, so plain unscoped enums inside a namespace or struct fit better than enum class. Number and Count keep taking an int. I only substitute names, and each name must map to exactly the value it replaces, so behaviour is unchanged. The cylinder's charge field holds the charge per ring, so I name it ChargePerRing rather than Charge to match what it means.

I need to check edge cases. The line sheet starts at 1, so LineField::First must be 1 and Last must be 9, and loops over a sheet's fields have to use First and Last instead of 0-based sizes. The plane's Count sits at index 0, before the centre, so First for the plane is Count, not CenterX. The plane's default focus is field 1, its CenterX, and the other sheets' focus values line up with their CenterX or X too. The defaulting logic in the readers stays as it is: zero length becomes 1000, a ring's radius defaults to 300, and counts are clamped.

The tests should pin down two things. First, that each kind's First to Last range covers exactly the fields the sheet creates: the sheet test already checks that EF just past the last text is null, and it can also check that firstField plus the text count minus one equals lastField. Second, that the names match what the user sees. A helper can find the nearest static label to the left of each field on the same row and compare it with the name's meaning, which catches a name attached to the wrong index.

Finally I update the existing tests to the names: the road tests that edit a point's charge or X, set a plane's count, a ring's count or a line's length and direction, and the exchange round-trip tests. That way none of them depend on raw positions any more.